When a reader parses a document from an untrusted source, its error messages can quote that document's own text. Examples are the name of an unknown variant, or the contents of a string found where another kind was expected. A user then sees whatever the sender wrote. I want a second rendering of each error that keeps the description and the line and column but leaves out any quoted document text. Errors that quote nothing should read as they do today.

Today `Fault::render` turns a fault into a `ReaderError` that carries only the message, line and column, and `display()` formats "{} at line {} column {}". The message is built as the fault is raised. `msg::unknown_variant` embeds the offending text in backticks, and `Cursor::invalid_type` uses `describe_string(s)` for a string it meets. By the time a `ReaderError` exists, the quoted text is part of one opaque string. Stripping it afterwards would mean parsing our own messages, which is fragile.

So I'll build the text-free wording at the point where the fault is made, since that is where we know a quote is going in. `Fault` gets a `plain` string, set through a `quoting` helper on the two quoting sites. `render` copies it into `ReaderError::plain`, and `display_plain()` falls back to `message` when `plain` is empty. That keeps every non-quoting fault unchanged. For `unknown_variant` I'll factor the ", expected …" tail into a shared helper so both wordings stay identical apart from the quote, including the no-variants, one-name and two-name forms. The string case says just "string" through a constant.

`plain` follows from the message, so equality should still compare only message, line and column. The defaulted `operator==` must become explicit. Existing aggregate initializers of `ReaderError` and `Fault` need the extra member. A test should pass a marker through a number-typed field, a bare string document, and both the string and map forms of a variant. It should check the exact plain output and that the marker never appears in it, and check that a boolean fault reads the same either way.